The layout router and its neighbours still carry leftover debugging scaffolding. There are global search and pop counters, a tally object inside the path search, and blocks gated on the LAYOUT_DEBUG environment variable that print grid dumps and "geometry fails at bundles.cpp:NNN" messages through qDebug. Some of those messages carry line numbers that no longer match the source. This code clutters the hot search loop, adds a QDebug dependency, and does per-pop bookkeeping no one uses. The routing and geometry results should stay exactly as they are, with the instrumentation gone and the formatting tidied to the project style.

Right now `Router::searchIn` increments the file-scope counters `g_searches`, `g_countSearches` and `g_pops`. It also builds a local `Tally` struct whose destructor splits the popped-node count into `g_softPops`, or into `g_failPops` plus `g_fails`, depending on whether `blocking` was passed and whether `goal` stayed negative. None of this affects the result. It is profiling residue, and it sits inside the inner heap loop. These globals have external linkage at namespace scope in `corvetta::layout`, so before deleting them I should grep the project for any `extern` declaration or benchmark that reads them.

`Router::place` checks `LAYOUT_DEBUG` and logs when a station lands on an occupied grid node. It then overwrites `m_occ` with 2 either way. The log has no effect on behaviour, so it can go.

`routeAll` holds the largest block. On the first failure (`ripped == 0`) it prints the edge, the two end nodes with their closed ports and allowed-port mask, and a character map of occupancy around the anchor. It also logs before each of the two `return false` exits. I want to remove all of it while keeping the control flow unchanged. The `blocking` vector is still declared, the `ripped >= mostRipped || !findBlocking` check still returns false, and the retry after ripping still returns false on a second failure. The braces around those early returns can stay. I need to be careful that no expression with a side effect hides inside the debug blocks. I checked: they only read state (`m_pos`, `m_closed`, `allowedPorts`, `m_occ`), so dropping them is behaviour-neutral. The same holds in the section-building code in the other file. There the `m_ok = false` assignments and `return false` / `return` must survive; only the qDebug lines go, including the block that prints runs whose section start and end look degenerate.

The alternative would be to keep the diagnostics behind a proper logging category instead of an environment check. These are ad hoc dumps tied to one debugging session, though. The hard-coded line numbers in the bundles messages are a clear sign of that. Keeping them would mean maintaining them, and evaluating `qEnvironmentVariableIsSet` on failure paths is needless. Anyone who needs this again can reintroduce it in a targeted way. Once nothing uses qDebug, the `<QDebug>` include can be dropped in each file that loses its last use. I should confirm that no other qDebug, qPrintable or QString formatting remains in those files that relied on that include transitively.

Alongside this I am reformatting to the clang-format style the project uses. That means sorting includes (`<deque>` after `<cmath>`, `lineorder.h` after `linegraph.h`), rewrapping the constructor initialiser list and the long `sharesLine` / `std::find` conditions, and re-aligning tables in the benchmark file. These are whitespace-only edits and should not change tokens.

For verification, the existing layout tests and the published-figure benchmark should give identical outputs before and after, since no decision path changed. A useful check is that a full layout run on the reference inputs produces the same sections and station positions. It should also compile cleanly with no unused-variable warning; `goal` is still used after the loop, so it remains. Finally, setting `LAYOUT_DEBUG` should now produce no output.